When the X server goes away before the program gets a signal, as happens at many logouts, Qt's xcb platform prints a "The X11 connection broke" line and exits at once. main's destructors never run. The form is never destroyed, so the settings are lost and the history is never written or closed. The settings and history should still be saved in that case, and a save that fails should be reported on stderr.

Today the display check in this file only probes reachability up front, and release_display_check drops the probe's connection later. Nothing reacts when the connection dies mid-run. Qt's xcb layer logs a warning and then calls exit(1), so exec() never returns and ~TForm1 never runs. An atexit hook would fire only after static objects made since its registration are destroyed, which is too late. Qt's own warning is the last point where every object is still whole. So I'll install a Qt message handler that first forwards to the previous handler and then, on a QtWarningMsg that starts with "The X11 connection broke", calls a registered callback. The prefix covers both the event loop's line and Xlib's I/O-error line. The callback runs only once, and only when the current thread is the QCoreApplication's thread. A loss seen on another thread must not race the GUI thread over the form. Registering a new callback re-arms it but doesn't install the handler twice.

Elsewhere, TForm1 gets a path that saves settings and records the end of the program without touching the display, and main registers the callback so error boxes are disabled first. A test should pin down the following: the line reaches the previous handler before the callback, and a second broken-connection line doesn't fire it again. Other warnings, the words quoted mid-message, non-warning types, and a line logged from another thread must not trigger it.